The background XSLT thread can only get a few inputs ahead of the module that logs them. It then stalls and wakes again for every single input the module takes, so the thread sits idle and switches often on large batches. It should run further ahead and wake less often, while a stop or crash still leaves only a bounded number of inputs transformed but not yet archived.

Right now BuiltinXsltAhead::Work waits on progressed_ before each index until cancelled_ is set or index < taken_ + kLookAhead. With kLookAhead at 4 the window is tiny. Once the window is full, each increment of taken_ frees exactly one slot, so the thread wakes, transforms one input, and blocks again. That is a lock-step handoff with a context switch per input. Making the window bigger alone would still end in the same one-at-a-time wake pattern once it fills.

So I raise kLookAhead to 32 and add hysteresis. The thread checks for cancellation at each index in any case. It waits only once it is a full window ahead, and then it sleeps until index < taken_ + kLookAhead / 2, so it resumes with about half a window of work to do. I still need to check that whatever notifies progressed_ (taking an input, cancelling) also works with the new predicate. Cancellation still ends the wait and returns. The worst case left behind after a stop or crash grows to up to 32 inputs, and the comment about that needs to stay accurate. A test should check three things: the thread never gets more than kLookAhead inputs ahead, it does not resume until taken_ has moved forward by half, and cancellation during the wait ends it.